Code all over the project reaches straight into a DataTable's public rows vector. It indexes cells, pushes rows whose width goes unchecked, and truncates by hand. The table should control its own rows, so each row matches the field list and callers stop depending on how it is stored.

In KeepSpareNumbers the code takes a reference to the REQ data set's rows vector. It walks every row after the one the caller keeps for itself (formsOwn is 0 when asked.served is true, 1 otherwise) and reads column 0 as an integer into spareNumbers_. Then it resizes the vector to min(size, formsOwn). Because that touches storage directly, the table's row layout can't change without editing this caller. I'm switching it to RowCount, Cell(row, 0) and KeepFirstRows(formsOwn). KeepFirstRows has to match the old min semantics: it must do nothing when the table already has fewer rows than asked for, and must never add blank rows.

The other callers move the same way. Tests build rows through AddRow and Put, copy rows with AddRowFrom, and clear tables with KeepFirstRows(0). CustomerSearch copies matches row by row instead of moving vectors. Tests should pin down that a served request hands back every REQ number and empties the table, and that an unserved one keeps only its first row.